The fuzz harness's extended loader covers graphic lists, graphics in place, generalised polys and wireframes, but not SMD models. Archive bytes for a model never reach the model's load code, and nothing drives model cropping with fuzzed input. I want SMD models added as another extended case, seeded with representative models. A loaded model should also be cropped inside and outside a fixed outline, and that may fail only with the library's own exceptions.

Today loadExtended switches on which % 4 and sends the bytes to one of four loaders. Cases 2 and 3 use the generic loadValue with a fresh value. loadGraphic also checks that a graphic loaded in place round-trips. A model has no case, so a selector byte never reaches vcSMDGDModel's exchange, and crop is never exercised on whatever a hostile archive builds. I am adding a fifth case and changing the modulus to 5. The seed file needs to pick up 4 as well, probably with a rigidly moved model that holds a rectangle, the wireframe's bowed poly and an open two-vertex poly.

A plain loadValue would stop at deserialisation, so I am writing a small loadModel instead. It starts from a model named "model" that already holds a 4×2 rectangle at (1,1). It runs loadValue on that, which probably covers the in-place load. Then it copies the model and reads the same buffer into the copy. If that read succeeds, it crops the result with a radius-3 circle, first keeping the inside and then the outside, so both crop paths meet strange geometry. Open pieces, zero-length segments and roundings cut short all come from arbitrary input. Only vcException is caught, so any other exception or crash still shows up as a finding. I am not adding a round-trip check for cropped models. The test to pin down is that a valid model seed loads and that both crops return without failing.